The fake desktop notification server used by our platform tests cannot simply be included. A test that includes it also has to compile and link a separate implementation source, or it fails to link. I want the fake to work from the header alone, so any test target can use it without extra build wiring. Its behaviour on the session bus must stay as tests expect.

Right now the header only declares the destructor, start() and the Notify slot. Their bodies live in a separate translation unit, so every test target that uses FakeNotificationServer has to pull that source in. I'm moving the definitions into the class body. start() opens a private session-bus connection named "fake-notifications". On it, it registers the object at /org/freedesktop/Notifications, exporting scriptable slots and signals, and then claims org.freedesktop.Notifications. It returns true only if both steps succeed. The destructor disconnects that same named connection, so the next test can reconnect cleanly. Notify appends a Published entry whose id is the current count plus one, then returns that id. I leave the replaces-id, icon and timeout parameters unnamed to avoid unused-parameter warnings. The header now needs QDBusConnection.

Defining the bodies inline is simpler than making every target list the extra source. It also works because the members are short. The old implementation source and its build entries probably need to go or be updated, and I need to check that moc still sees this header in each target that uses it. Tests should check three things: a D-Bus Notify call is recorded with the right summary, body, actions and hints; ids start at 1 and increase; and invokeAction emits ActionInvoked with the given id and key.